The PlayField tests read the trace file by searching each line for exact JSON substrings, such as `"event":"score","player":N,"score":` or `"op":...,"file":...`. Any harmless change to how the tracer writes events breaks these checks: a reordered key, a new field in between, or different spacing. The tests should query trace events by field, the same way other test code reads traces, so they check meaning and not text layout.

Right now the fixture reads tracePath line by line through traceLines(). tracedScores builds a literal tag with the event name, player and score keys in a fixed order, then runs std::stoi on whatever follows the tag. soundCount builds a tag from jsonString(op) and jsonString(file) and counts the lines that contain it. Both checks depend on the exact key order and on no other field sitting between the keys. The sound check also depends on the escaping done by jsonString. The project already has a trace parser in support/screen_run.h, screen_run::parseTrace, which returns the events that a screen_run::Result holds. It is better to use that than to keep hand-matching strings or to write a second small parser here.

I will read the whole file into a stringstream, parse it, and wrap the events in a Result so I can use all("score") and all("sound"). I then compare fields by key: e["player"] against std::to_string(player), and op and file against their plain strings. That probably makes the jsonString helper unneeded for soundCount, so I should check whether anything else still calls it. The order of scores must stay the trace order, because the tests probably assert on the sequence. A missing trace file should still give empty results rather than throw. The existing score and sound assertions should keep passing unchanged.